When the project is built through a compiler cache configured with a base directory, tests cannot locate the norvask host Python script. __FILE__ then comes out relative, so the derived path points to the wrong place. Tests need to find the script with or without the cache.

Inside Programas::Obtem, every tool path is built from the build directory, apart from host_py. That one is derived from __FILE__: it takes the parent directory, goes up two levels into tools/norvask-host/norvask_host.py, and normalises the result lexically. The approach works only while __FILE__ is absolute. A compiler cache with a base directory rewrites source paths relative to the directory where the compiler ran, which is the build directory. A relative __FILE__ is then resolved against whatever the test's working directory happens to be, not against the build directory.

The fix is to anchor a relative __FILE__ to the build path the function already has, and to leave an absolute one untouched so that builds without the cache behave as they do now. I prefer this to hardcoding a source-root variable, because it keeps the single existing derivation. lexically_normal still collapses the ".." parts. To test it, a build through such a cache should get a host_py that points to an existing file.